The word-list loading behaviour is only reachable through the audio manager's member method, so other code and tests that want to read a whitespace-separated list from a text file, including the refusal of directories and the "loading from <path> failed!" message, cannot get it without an audio manager. It should be usable on its own, with behaviour unchanged.

Today VXAudioManager::LoadTextList does all the work inline. It only opens the path when std::filesystem::is_directory reports it is not a folder, because a folder would open like a file and then read nothing. If the stream is not open, it prints "loading from %s failed!" and returns. Otherwise it reads words with operator>> and appends them to the member names. None of this depends on the manager except the target vector. So I am lifting the body into a free function in the FrameWork namespace that takes the path and an output vector, declaring it in the header with a comment stating the append-and-print contract. The member becomes a one-line forward to it with names. Keeping the member, rather than removing it, leaves existing callers alone.

Because the free function appends to the caller's vector rather than replacing it, the member keeps adding to names as it did before. A test should pin down several cases: words from a normal file are appended in order; a missing path and a directory each print the failure message and leave the vector untouched; and the manager still fills names through the forwarding member.